When the update volume is missing, the hand-over only looks again at each timed retry. In production that means waiting up to 3000 ms after the instrument's volume has mounted before the file is copied, which makes users sit and wait for no reason. A volume that appears while the hand-over is waiting should be taken almost at once. A read-only volume should still fail at once. The existing retry count and total wait should stay the outer limit when no volume comes.

Right now attempt() finds the volume missing and moves to WaitingForVolume. It arms a single-shot timer for volumeRetryIntervalMs and counts it in armedTimers. Nothing looks again until retryFired() runs. Overlapping requests each run their own chain, and all of them count against one retry count. So a volume that mounts just after a look-up goes unseen for almost the whole interval.

I will add a short periodic QTimer that reads the volume list only while something is waiting. It runs at a new StorageTimings field, 50 ms in production; 0 turns it off. The retry timers stay as the outer limit, so the failure case keeps the same count and timing. I will not shorten the retry interval itself, because that would use up maxVolumeRetries much faster. When the poll sees the volume, either mounted or read-only so attempt() can report the failure, it stops. It then re-runs attempt() once per armed timer, so each waiting request still gets exactly one result. The catch is the timers already in flight: they must not fire attempt() again later. I will bump a chain counter, capture it in each single-shot lambda, and make retryFired ignore stale values. report() stops the poll once armedTimers reaches zero.

The tests also need timingsWith to take a poll interval. They should pin down several things. With a retry interval far longer than the test, a writable volume is copied shortly after it appears. Two waiting requests give one result each. A read-only volume fails at once with a read-only reason. Afterwards there are no further volume lookups. A volume that never appears still fails after the usual retries.